When a batch upload (firmware, configuration import or standby screen image) runs over several devices, the status board cannot show how each device stands in the batch. A device whose turn has not come still shows the previous batch's result. The board cannot say that a device was never reached because the batch stopped, that the operator ended its upload, or that it took the file but never reported back. Each device's board should show these states as "Waiting", "Not started", "Stopped by the operator" and "No result". An operator stop should end the upload's progress figure.

Today each result setter (setFirmwareUpdateResult, setConfigImportResult, setStandbyScreenImageChangeResult) assumes its value is the device's own result. It first clears the activity slot with clearActivityIf. For firmware it also drops a leftover upload percentage. Then it reads an integer and maps it to a success or failure status in the result slot. Nothing lets the batch controller say anything about a device other than forwarding what the device reports. So a device queued behind others keeps the last result on show, and an operator abort can only look like a failure.

The batch already writes into the operation's result parameter. So the simplest channel is to let it write a distinct value into that same parameter: a BatchMark enum carried in the QVariant. A device pushes its results as numbers, so it can never produce a BatchMark. Each result setter checks the value's metaType first and, if it is a mark, writes the matching new DeviceStatusList entry into the Result slot and returns. The alternative is a separate status type and slot per batch state. That would need its own priority and would not supersede the old result naturally. Reusing the result slot means the device's real result later simply overwrites the mark.

On edge cases, Waiting and NotStarted must not touch the activity slot, because the device may be doing something else meanwhile and that should stay visible. Stopped is different: the operator ended this upload, so its progress has to go. That is why the helper takes the uploading status to clear. For firmware I pass UploadingFirmware rather than UpdatingFirmware, since a stop happens during the transfer. NoResult only labels the result slot. I also need text entries for the four new statuses in m_statusTexts, or they would not display.

Elsewhere, the enum and the declared metatype go in the header. The pushed-result path has to ignore marks so they are not judged as device results. The controller writes Stopped when an abort it requested causes the failure. Tests should cover these cases:
- Waiting replacing an earlier success.
- Stopped during a firmware upload at 40% showing "Stopped by the operator" rather than the percentage.
- NotStarted on the standby image result.
- NoResult on config import.
- A real config import result of 5 after Waiting reading "Import failed".